The command-line tools (plcsim, hostlink, vorlask-cli and probably others) each carry their own copy of argument handling. Each has its own loop over argv, its own --help/-h and --version answers, its own "tool: reason" usage-error printer that returns exit code 2, and its own digit checks for numeric options. The copies have already drifted apart. I want the tools to answer these cases the same way from a single shared behaviour, with no change in what users see. Each tool keeps its own usage text, version string and option limits.

In plcsim's main, a hand-written for loop walks argv. A local value lambda advances i to fetch an option's argument. --help/-h prints kUsage and --version prints "plcsim 1.1.0", both returning 0. usage() writes "plcsim: " plus the reason and kUsage to standard error and returns 2. --baud is checked inline: it must be non-empty, all digits, at most 7 characters and non-zero, and std::stoul runs twice. Hostlink has the same loop, a near-identical usageError, and a private decimal() with a 10-character limit. vorlask-cli keeps a kExitUsage of 2 just for its own usage(). So the same logic lives in three places.

I am moving this into a shared common/tool_args.h. It holds an argument cursor with next/arg/value, an answered() check for help and version, reportUsageError, and decimalArg. In plcsim I keep usage() as a thin wrapper and keep a local value lambda forwarding to args.value. That way every value call below the help/version check stays untouched and the edit stays small. The --baud check becomes decimalArg with a maximum of 9999999 plus an n == 0 test, which matches the old 7-digit ceiling. Parsing happens once, into n.

One edge case needs a look. The old 7-character limit rejected zero-padded values such as "00000001". decimalArg's length rule decides whether that still holds, and it probably doesn't matter, but I should confirm. The build must also make the common header and its source visible to plcsim. Tests should pin --help and -h printing the usage and exiting 0, and --version printing "plcsim 1.1.0" and exiting 0. They should check that --baud with a missing value, "0", "12a", an empty string or 10000000 prints "plcsim: --baud takes a positive number" with the usage and exits 2, and that a valid rate is accepted.